In the player selection lists, each extra column's text can be produced on its own, but an entry cannot yet be shown as a whole: the player's name followed by the list's chosen columns. Columns of different rows do not line up, because nothing measures how wide each column gets across the list. I want each entry shown as one line of text, wrapped onto several lines when needed, with every column starting at the same pixel position in every row. A player in the starting eleven should appear in bold. Long texts must never overrun the caller's buffer.

Today the file can answer two questions. `Spieler_Einsetzen_Spalten` gives a list's chosen columns as a bitmask, and `Spieler_Einsetzen_Spalte_Text` formats one column, 1..29, for one player. Nothing puts these together into an entry's displayed text. Nothing knows how wide a column must be so that the rows line up. The list font is proportional, so padding with spaces cannot align anything. Alignment has to use the text markup's pixel tabs, `^tl` followed by a four-digit x, with `^l` for a new line and `^bb`/`^be` for bold.

I am splitting the work in two. The first function runs once per list. It walks the built entries, skips those with a negative `spnr`, probably separators or headings, and records the widest rendered text of each chosen column in a 30-slot array. Unchosen columns stay 0. A null array is reported through `Print_Fehler` and nothing else happens. The second function builds a single entry's text from those widths.

Measuring per entry would be simpler, but then every row would set its own tabs and nothing would line up. Measuring once also keeps a refresh from re-measuring the whole list. Width comes from `Font(0)` through `Font_Text_Breite`. When no font is loaded, for example in tests, I count six pixels per character. That fallback keeps the layout deterministic, so the name "Spieler5" comes out at 48 pixels.

The entry text starts with the name. It is wrapped in bold when the player belongs to a team, has a teamspieler record, and has `TS_STARTELF` set in value 317. Each chosen column gets a slot width of its measured width plus a small gap, `SPALTEN_ABSTAND` of 4. I hand those widths and the name's width to the existing `Spieler_Einsetzen_Spalten_Umbrechen`, which assigns each column a line. The header says there are at most four lines of 118 pixels; I still need to check that the wrap helper is what enforces this. I only emit lines 0 to 3. The first line's x starts after the name plus the gap, and later lines start at 0 after a `^l`. If no column is chosen, the entry is just the name.

Edge cases come mostly from the buffer. `snprintf` returns the length it wanted to write, not what it wrote, so `l` can pass `groesse`. Every append therefore checks `l + 1 < groesse` first, and at the end I terminate at `groesse - 1` if `l` went past the end. A null output or a non-positive size returns at once. Missing widths, or an `spnr` outside `0..Spieler_Anzahl`, leave an empty string and report through `Print_Fehler`. The message there names `Spieler_Einsetzen_Universaler_Text_Refresh` rather than this function, and it is unclear why. A missing name prints as empty, and its width is measured as empty too. Both functions need declarations in the header, and the file needs `<cstring>` and the font and printf headers.

The test should build list 0 with columns 20 and 21 chosen. It should check that `breiten[20]` comes out positive and an unchosen column stays 0. With the widths fixed at 30 and 36, it should compare the exact text `Spieler5^tl005227 J.^l^tl0000183 cm`, where the second column wraps. Setting the starting-eleven flag should give the bold prefix with the tab still at 52. Choosing every column at width 70 must yield exactly four lines. A 12-byte buffer must stay terminated.